When a backup is refused because the destination would overwrite the program, catalog or another protected location, the refusal message can show garbled characters for non-ASCII paths. The error should display correctly, like our other messages, so users can tell which path was rejected.

In Backup, the refusal text from OutputTargetRefusal goes straight into Fail. That text is built from the program directory, the target directory, the name and the partial path. It probably comes out in the system ANSI code page, because the paths come from platform calls that use it. Fail and the rest of the reporting most likely expect UTF-8, so any accented or non-Latin character in a path turns into mojibake. My fix is to convert only at this boundary, passing the text through Utf8FromAnsi from platform/CodePage.h before handing it to Fail. I would rather not change OutputTargetRefusal itself, since other callers may still depend on its current encoding. I still need to check that.

A pure ASCII path should pass through unchanged. Other places that pass a refusal to Fail may need the same wrapping. A test should put a non-ASCII directory name in a refused target and check that the message comes out as valid UTF-8 with the path intact.